Inserting a row and getting its id back is done through a bill-specific helper that the sandbox item code borrows. A failed insert reports the bare SQLite message, without the "sqlite: " prefix other database errors carry. I want one shared store-level way to insert and get the new id, with consistently prefixed errors.

Right now insert_sandbox_item runs conn.execute(insert_sql, params), passes the result with conn to rowid_after_insert, and wraps that in lift. rowid_after_insert is defined in the bills editor, so sandbox item insertion depends on bill code for a generic database step. The bills test shows the error it yields: a NOT NULL failure comes back as "NOT NULL constraint failed: bills.default_amount", without the "sqlite: " prefix that other database failures such as "sqlite: no such table: accounts" carry.

I'll add insert_row to the store helpers. It takes the connection, the SQL and optional params, and returns a WriteResult of the new id. insert_sandbox_item then includes store_helpers.h and calls it directly with no lift, keeping the transaction, the sandbox existence check and read_back_and_commit as they are. rowid_after_insert goes away in bills, so any other callers probably still need a look. The test should pin down that the first insert returns rowid 8 and that the refused insert reports "sqlite: NOT NULL constraint failed: bills.default_amount".